Tab and Backtab ignore the tab stops a part has been given. Today Tab always jumps to the next field and Backtab to the previous one, even when the editor has set tab stops for the data rows with TABS ON. An editor user with a tabs line expects Tab to move to the next '*' column inside the line being edited and Backtab to the previous one. Only when no such stop lies ahead (or behind) in that field should the keys fall back to moving between fields. Without this, column-aligned data entry doesn't work.

Right now Tab calls NextStop from the cursor, and kPrimBacktab calls PreviousStop. Both work only on field boundaries. The tab array that DpsSetTabArray accepts used to be kept as an opaque pointer and never read. Its storage is changing: the part will keep a copy with the screen rows the stops apply to (tab_first_row up to tab_end_row) and the stop columns in ascending order. That lets the key code use the stops directly.

My plan is a helper that both keys call first, with NextStop or PreviousStop as the fallback. I don't want to fold the stops into NextStop itself. That function works on field starts across the whole screen, and a tab stop only matters on the cursor's row and inside the current field. The helper returns false when there is no part or field, when the part has no stops, when the cursor's row is outside the tab rows, or when the field is protected. Otherwise it takes the row's stops that lie strictly right of the cursor column for forward, or strictly left for backward. It keeps only a stop that falls on the field's data: at or after FieldDataCell and before FieldStart plus width. It picks the nearest one, walking the columns in ascending order for forward and in reverse for backward. Because the comparisons are strict, the cursor sitting on a stop moves to the next one.

Tests should cover several cases. Tab from inside the data reaches the next stop, and from the last stop it moves to the next field. Backtab mirrors this. Stops on a protected field or outside the tab rows have no effect. A stop before the data cell is skipped. Clearing the array with null restores plain field tabbing.